Encoding weights with a Bernoulli draw and popcounting them draws random bytes and thresholds them one 64-bit word at a time. The same per-word loop also sits in the packed Bernoulli generator. The full-word part of both paths should share one routine, so that any later speedup or fix to it reaches both, and the results must not change.

Right now encode_and_popcount keeps a 64-byte aligned buffer for the whole function. For each of the `full` words it calls rng.draw_bytes into that buffer, turns the bytes into a mask with simd::bernoulli_compare against the threshold, ANDs the mask with weights[w] and popcounts the result. bernoulli_packed_bytes_into runs the same draw-and-compare loop. I'm moving both onto threshold_words(rng, full, t, callback). Each callback receives the word index and its mask. This caller only has to AND with weights[w] and add the popcount. A lambda callback lets the packer store the mask while this function counts it, with no intermediate vector. That matters because the mask stays in a register.

The buffer is now needed only for the partial tail word, so it moves into the `rest > 0` branch, and that tail keeps using threshold_mask. The rng must be consumed in exactly the same order, with the full words first and then `rest` bytes, or seeded results will shift. A test should pin the popcount for a fixed seed, including lengths that are exact multiples of 64 and lengths where weights are shorter than length/64.